When the selected track moves, for example with the next or previous track buttons, a key, or switching to another group, the track list highlights the new row but does not scroll to it. The selection can end up off screen. The list should scroll the selected row into view whenever the selection moves. A refresh that moves nothing should leave the list where the user scrolled it.

Right now showSelectedTrack only works out playedRow and calls table.setSelectedRows without notification. Nothing scrolls the viewport, so stepping past the visible rows leaves the highlight out of sight. I can't just call scrollToEnsureRowIsOnscreen on every call, because refreshAll probably runs often. Each refresh would then yank the view back from wherever the user scrolled. So I'll remember the group and row last scrolled to, in a juce::WeakReference<Group> and an int starting at -1. I scroll only when either of them differs, and I update both even when playedRow is -1, as it is for a deleted track. The weak reference means a deleted group just compares as null. The header comment needs to mention the scrolling.

The test should add a group with more rows than fit and step next down to the last row, then previous back up. After each step it checks the row is selected and inside the viewport. It should then switch to another group and back and see row 10 in view. Finally it resets the view position to 0, refreshes, and checks the view stays at 0.